When I hide or show many folders in one pass while the info panel is open, the current item's info is recomputed again and again during the pass. Each item hidden rewrites the .hidden list of the current item's folder, and every rewrite triggers a recomputation. On a large selection this makes the pass slower and wastes work whose result is thrown away at once. The info should stay untouched while the pass runs and be recomputed exactly once when it ends, so the panel still shows the final state.

Today a pass in ChangeAllFolders is wrapped in a PassScope. Its constructor sets PassRunning, and its destructor clears it and calls AskDeferredClose. That function posts, through the event loop, any close or quit that was refused while the pass ran. The directory-change handler for the current item's folder apparently still does its full work during a pass. Since the pass's own renames rewrite the .hidden file, the info gets recomputed once per item. That handler, and the watcher that feeds it, still need a look.

My plan is for the handler to note the change when PassRunning is set and skip the work. I'll add a FolderChangedDuringPass flag for that. I'll also widen AskDeferredClose into AfterPass, which takes both the refresh flag and the deferred close and posts them together. The refresh runs first, by calling fn_DirectoryChanged(0, 0) under Application::Guard. If the window closed in the meantime, we return before attempting the close. Reusing the existing deferred path means the refresh also runs outside the handler that ran the pass, for the same delay-timer reason the close already needed. The early return now fires only when neither the refresh nor the close is pending. A plain Close must now be checked explicitly, since None no longer returns early when a refresh is pending.

The test opens the window with the info triangle on and the last item current, then waits until no threads run and the info is processed. A timer counts ticks while PassRunning holds, which shows that the event loop turned during HideFolders. The InfoTable counter must stay unchanged through the pass, rise after it settles, and every item must end up hidden.